The benchmark tool's "decoder" mode decodes the first video stream using its own hand-written libavformat/libavcodec setup. That setup runs parallel to the way the asset reader opens files and decoders, so the two can drift apart. When they drift, the decoder-only timing no longer measures what the reader actually does. The decoder-only baseline should open the input and the decoder exactly as the reader does, with one thread per usable core. When opening fails, the tool should print the underlying error message and still report that it cannot decode the movie, instead of failing with no explanation.

Right now decodeOnly opens the file with avformat_open_input and runs avformat_find_stream_info. It picks the best video stream, finds a decoder and copies the codec parameters. It then sets thread_count to usableCoreCount() and thread_type to frame plus slice threading, and calls avcodec_open2. All of this sits behind local unique_ptr deleters: FormatCloser, CodecFreer, PacketFreer and FrameFreer. Any failure returns -1, and main turns that into "cannot decode the movie" with exit code 1. The trouble is that this duplicates what the reader does internally. The baseline only means something if it is configured the same way, and a hand-written copy has no guarantee of that.

The reader's FFmpeg helpers live in the internal FFmpegSupport header under the ffmpeg namespace. I'll call those directly: openInput(path, false), openDecoder(stream, threadCount), allocPacket and allocFrame. Their pointer types (InputFormatPtr, CodecContextPtr, PacketPtr, FramePtr) replace the local deleter structs. That lets me drop <memory> and <libavcodec/avcodec.h> from the includes. I keep <libavformat/avformat.h>, because av_find_best_stream is still called here. I'm not factoring the benchmark's setup out into a new shared helper, because the point is to reuse the reader's exact path, not to build a second one. I still pass usableCoreCount() as the thread count. The second argument to openInput should match what the reader passes for plain decoding; I need to confirm its meaning in the helper before relying on false.

The helpers most likely report failure by throwing rather than returning null or a negative code, so I'm assuming decodeOnly no longer sees error codes from opening. main therefore wraps the call in a try/catch on std::exception and prints e.what() to stderr. frames starts at -1, so an exception still falls through to the existing "cannot decode the movie" message and return 1. If no video stream exists, av_find_best_stream still makes decodeOnly return -1, and that path is unchanged. I should check that the header pulls in <exception> or <stdexcept>, or include one here. I also need to confirm openDecoder sets the same thread_type the old code used, or the timings will shift. The drain lambda and the packet loop stay as they are, since they only use decoder.get(), frame.get() and packet.get().

The build has to link this tool against whatever target provides FFmpegSupport, and the internal header has to be reachable from the tool's include paths. Both probably hold already, because the tool includes the AssetReader headers, but I'll verify that.

For testing, running in decoder mode on a valid movie should give the same frame count as before. A nonexistent path should print the helper's error text followed by "cannot decode the movie" and exit with 1. A file that has only an audio stream should still print only "cannot decode the movie" and exit with 1.